The cell-unit fields on DiagramFrame are named `ux` and `uy`. These terse names are hard to read next to `x`, `y`, `w` and `h`, and easy to mix up with them. They are being renamed to `unitX` and `unitY`. Every layout routine that reads the unit sizes must keep compiling and produce exactly the same geometry as before.

In `pairColumnLayout` and `sharedMiddleLinkLayout`, each function copies the frame into locals with `ux = f.ux, uy = f.uy`, alongside `x`, `y`, `w` and `h`. All of their geometry then uses those locals: `xL`, `xR`, the junction line `xK`, and so on. Once the frame fields are called `unitX` and `unitY`, these reads stop compiling. The row-table class and `linkedRowLayout` in another file have the same problem. There, `atX`, `atY`, `filler` and the member box sizes read `f_.ux` and `f_.uy` directly.

I keep the short local names `ux` and `uy` inside these functions and change only the initialisers. That way the long arithmetic stays untouched and is easy to check line by line. Renaming every local use would touch many more lines for no gain. Nothing about behaviour changes, and no edge cases arise. Any other reader of the old field names still needs a search, probably in other layout files and in whatever builds DiagramFrame. A test should pin down that the emitted coordinates for pair-column and shared-middle layouts with both ∧ and ∨ marks are identical before and after the rename.